A focused, clickable Card only swaps its 1px border to the primary colour, which is hard to see and unlike the focus indication on other kit controls. Card should show the same clear focus ring as those controls. Return and Enter held with modifiers should no longer count as a press.

Right now Card::paintEvent shows focus on a clickable card by replacing the border colour with the scheme's primary and drawing the usual 1px outline. The other kit widgets (IconButton, Switch, Chip, KitButton, the FAB) are moving to one shared Kit::paintFocusRing that draws a 2px antialiased ring. Card should match them. So I keep the border at its normal m_border or pal.border colour. After the fill and border are drawn, I paint the ring over QRectF(rect()) inset by 1 at m_radius. I don't pass a ground colour, because the ring sits on the border and not on a solid fill. The border then looks the same whether or not the card has focus.

For keys, Card accepts Space, Return and Enter with any modifiers. I'll switch Return and Enter to Kit::isPressKey, which ignores the keypad modifier but rejects any other modifier, and keep Space as it is. Card isn't a QAbstractButton, so pressOnEnter doesn't fit here, and I emit clicked() directly. Auto-repeat still emits on every repeat. Tests should check that Ctrl+Return does nothing, that keypad Enter clicks, that Space clicks, and that a non-clickable card ignores all three.